Across the project, a `pnm_sink` is named `k` in one place and something else in another, and a few fields have names that say little: `into`, `banded`, `given`, `primed`. The names should say what each thing is, so the writing and counting code reads plainly. Behaviour must not change.

In `write_image` the output sink is a local `pnm_sink k`. It is set to `opt.image_out`, gets the header, is handed to `r.maps->write` and then finished. The same single letter names sinks in `lummap_write` and in the `write_blocks` and `write_pass` declarations. It also appears as a plain loop counter in the tiles code. So `k` means nothing on its own, and I rename the sink to `sink` everywhere it is one. I keep the rest of this function as it is: the order of the calls, and the rule that a read error `e` is reported before the finish result `written`.

The other files get the same treatment. In the tiles code, `into` becomes `counting`, `banded` becomes `by_bands`, and the loop `k` becomes `v`. In `whole_map`, `given` becomes `file_counts`, `primed` becomes `records_before`, and `given_mapped` becomes `file_mapped`. The comments that name these fields need updating too. The `write` overrides and their declarations must keep matching. A rename alone leaves the program unchanged, so the existing output tests passing byte for byte is the check. I still need to grep for any stale uses of the old names.